The two programs save the watermark picture differently when writing their options. The legacy save never creates the picture's folder, so it fails when that folder is missing. When it is given no picture writer but told there is a watermark, it still records a watermark even though no picture was written. Both saves should behave the same: create the folder, write the picture, and record a watermark only if that worked. Otherwise they should record none and report the error.

Today KeepWatermarkPicture takes a parameterless store callback and records the watermark when hasWatermark is set, store is non-null and store does not throw. Each caller builds that callback itself. SaveOptions creates the picture's folder, then calls the saver, and leaves store empty when there is no saver. SaveLegacyOptions always passes a lambda that calls the saver only if one exists, and never creates the folder. So for the legacy program the "no store" branch can never be taken. With hasWatermark set and no saver, the lambda does nothing and WM is set to kLegacyWatermarkKeyValue, pointing at a picture that was never written. And a missing folder makes the legacy picture write fail.

Patching the legacy lambda would leave two copies of the same logic to drift apart again. I'd rather have the shared helper take the path-taking saver directly. It then creates the folder for picturePath and calls save(picturePath) inside the existing try, and it tests the saver itself for null. The callers then just pass the saver and the path. That means the saver alias moves into the shared settings header, and both program headers include it. The legacy declaration can use the alias, and the legacy definition's spelled-out std::function type is the same type, so it still matches. A failure in CreateFolderFor now happens inside the try, so it probably ends up as the returned error with the keys recording none, the same as a failed save.

Tests should check a few things. The legacy save with hasWatermark set and a null saver records no watermark (position 0, 0, WM empty) and leaves an existing picture alone. The legacy save creates a missing picture folder and records the key value. A failing folder creation or save records none, still writes the options file, and raises the picture's error.